wheelgen can make and check wheels, but it cannot make the empty library that the append tool starts from. It also cannot turn a version-4 library into a version-3 copy. Both currently need separate work outside the tool. Large recipes also run as one long job, with no way to split them across several runs. I want three things. First, a way to make an empty library for a given pick size and title, which must never overwrite an existing file. Second, a way to write a version-3 copy of a library. Third, a way to run only one share of a recipe, so that several processes can make it together.

RunRecipe walks every entry of the parsed recipe in order and makes each wheel. It then looks up the file name in a made_at map and reports "was already made by line N" when two lines produce the same name. That check only runs after the wheel has been searched, so the search time is wasted. Once I let a recipe be split into parts, the check is also wrong. Two lines that make the same wheel can fall into different parts, and neither run would notice. The duplicate test therefore belongs in ParseRecipe, where every run sees the whole recipe. The parser should report "line 3: the same wheel as line 1" for two lines that differ only in seed and steps. RunRecipe then only needs a plain made_count for its summary line.

For splitting, I add --part I/N. ParsePart splits the text at the slash and reads both sides with ParseCount, capped at 1000, and it requires 1 <= I <= N. RecipePart deals the entries out in turn: part I takes the I-th entry and then every N-th one after it. I prefer this to contiguous blocks because neighbouring recipe lines probably have similar sizes, and dealing in turn spreads the cost more evenly. If N is larger than the number of entries, a part can be empty, and that has to work without complaint. The 6/6 case over five entries pins this down.

newlib takes one positional file plus --title and --pick, with --key optional. The key defaults to kDefaultTitleKey. ParseKey accepts decimal, or hexadecimal after 0x or 0X, as a 32-bit value. It relies on from_chars, so overflow and trailing characters are both rejected. Pick is read with ParseCount up to 255. The real rules (pick 4..7, a non-zero key, an acceptable title) live in EmptyLibraryProblem, so the command-line layer and the library builder cannot disagree. The file must never be replaced. I check FileExists first and fail with a clear message, and only then write through SafeReplace. The usage text also tells users how VARNW shows a title that lacks "Pick". That is worth stating because it surprises people.

version3 is a thin wrapper. It reads the library, hands the bytes to MakeVersion3Copy, reports that function's error prefixed with the input path, and writes the copy with SafeReplace. It does not call FileExists before writing. It takes exactly two arguments, and any other count goes to Usage.

Around this, the little-endian word helpers in the BIN reader move out to shared GetWord and PutWord functions that take a byte pointer. The new library modules probably need the same helpers. The full-wheel maker also switches to the combination stepping in wheellib, with one-based positions. AppendGame now takes stored positions that already start at 1, so the search path has to add 1 to countr_zero as well. I need to confirm that both call sites still produce the same bytes as before.

The tests should pin down four things. RecipePart must deal the lines in turn for 1/1, 1/2, 2/2, 3/3 and the empty 6/6 case. The parser must report the duplicate against the earliest line. ParseKey must reject junk, a trailing suffix and values over 32 bits. newlib must leave an existing file untouched and return failure.